The refused-edits test for an SQL page that is left at once relies on fixed 400 ms sleeps to get "past the SQL page's moment", meaning the point where the page's focus timer hands the keyboard to its editor. On a slow or busy machine the sleep can be too short and the test fails for no real reason. On a fast one it is simply wasted time. The test should wait for that moment itself. Also, when one case of the loop fails an assertion, the later case should still run, and the window should still be closed.

Today the test loops over two ways of showing the SQL page: a new page from the toolbar, and clicking its tab. For each way it opens the file and the "items" page, pushes the SQL editor button, and optionally switches tabs away and back. It then edits a cell and checks that the keys still reach the cell editor after the SQL page's moment. That moment is guessed with `QTest::qWait(400)` in two places. The thing the test really cares about is the SQL page's focus timer, which grabs the keyboard for its editor shortly after it opens. A fixed sleep is only a guess at when that timer fires, so the test is flaky on slow machines and slow everywhere else.

I want to wait on the real condition, which is that `sql->SetFocusTimer().Mode()` is back to `Timer::ModeOff`. I'll poll it with `WaitUntil` from the support Wait header and include the Timer header as well. A small local lambda, `momentPassed`, keeps the two waits identical and readable, and each use sits inside `EXPECT_TRUE`. If the timer never settles, the failure then says so instead of showing up as a confusing focus assertion later. The SQL editor test fixture is getting a helper built on the same poll, and the completion tests are also moving from fixed `Process(50)` waits to `WaitUntil`. This stays consistent with them. I'd rather not add a longer sleep or try to stop the timer, because the point of the test is that the timer does fire while the cell edit stays in charge.

The second problem is how failures behave. `ASSERT_*` returns from the whole test body. A failed assertion in the first case skips the second case entirely, and it also skips `CloseWindow(w)`. The window and its pending transaction are then left open while the fixture tears down. Wrapping the body of each case in an immediately invoked lambda makes an `ASSERT` end only that case. `CloseWindow(w)` and the final `Stored` check still run, and the loop goes on. Other test files are getting the same wrapper, with the same comment, so the pattern matches.

There are edge cases. In the tab-clicked path I must wait for the timer before clicking back to the SQL tab. If I don't, the switch happens while the first focus timer is still pending and the case no longer tests what it claims. The second wait comes after typing "Z7" into the cell. That is where the old sleep was, and it makes sure the timer has had its chance to steal focus before I check `hasFocus()`. The lambda captures by reference, so `page` and `sql` stay local to it and `w` comes from outside. The check after close stays outside the lambda.

What the test should pin down stays the same. The edit is still open after the moment, the cell editor keeps focus, typing "X" and Return stores "1|Z7X|5|1,2|B2|7|1", the SQL command stays empty, and the stored value survives closing the window. What changes is that none of this depends on the timing any more.